On Windows the command-line updater mishandles file names that the ANSI code page cannot spell. Names such as a Japanese or Cyrillic folder reach it with '?' in place of characters, so --trace or --sim-flash-out writes somewhere wrong or fails. A system sleep during an update can also cut the transfer short and leave the device needing the update again. Closing the console, signing out or shutting down ought to give the program time to finish saving the flash and the trace before Windows ends it. All of this needs to work the same on every Windows locale.

Today main hands the C runtime's argv straight to parseCommandLine and then to run. On Windows that argv has already been converted through the ANSI code page, so any character the code page lacks is replaced with '?' before my code sees it. The manifest declaring UTF-8 as the active code page helps, but I don't want correctness to depend on it alone. I'll rebuild the arguments from GetCommandLineW, split them with CommandLineToArgvW, and narrow each one to UTF-8 with sim::win32::narrow. That matches how the output paths are probably widened again later through systemPath. If CommandLineToArgvW fails, or I'm not on Windows, I fall back to the original argv. I keep the strings alive in a vector for all of main, build a pointer array from them with a trailing nullptr, reset argc to the new count, and pass that same array to both the parser and run, so the trace records the command line exactly as it was given.

For sleep, I hold an ExecutionStateInhibitor only while the worker runs, which is inside the ExitCompleted branch around armWith and joinWorker. It lives on the run thread. As I understand it, SetThreadExecutionState is per thread, so the inhibitor's lifetime on that thread is the natural scope. A system-wide power request would outlive a crashed thread less gracefully. The reason string comes from engine::loadString, so it gets localised along with the program title.

For console close, logoff and shutdown, the signal watcher now waits in its handler until finished() is called, up to CloseWait. So at the end of run, after the trace is written and the status is settled, I flush stdout and stderr and then call signals.finished(). Flushing first matters because once the handler returns, the system may end the process before the stdio buffers ever reach a pipe. I call finished() on the success path and on the failure path alike, so a close doesn't wait out the full timeout for nothing. The early return for a parse error happens before any run starts, so it needs no call there. The destructor covers the remaining cases.

Tests should pin down several things. Outputs under Japanese and Cyrillic folder names, and in a folder deeper than MAX_PATH, must be written whole. The trace must contain the flash path spelled correctly. The executable must carry its manifest. The help text must name Ctrl+C on Windows and SIGINT elsewhere, and neither platform's text should mention the other's terms.